The shell code fetches the shell allocator in several places: inline in StrRetToString and through separate private helpers in more than one file. The name-filling helpers for STRRET also repeat the wide-string path. The allocator should be obtained in one shared place. Separately, a context menu or shell dialog that opens while the hourglass override cursor is active should show the normal arrow. The hourglass should come back once it closes.

Right now StrRetToString frees a STRRET_WSTR string by calling SHGetMalloc into a local IMalloc pointer and calling Free on it. Inside shellimpl, an anonymous-namespace Malloc() does the same lookup for MakeList. Another file has its own identical private Malloc() and a SetWideName whose body is copied inside SetName. I will move the helper out of the anonymous namespace as shellimpl::ShellMalloc, declare it in the shared header, and call it from StrRetToString, MakeList, the folder code and ParseDisplayName's failure path. SetName then forwards to SetWideName when the name does not fit in cStr. The helper still returns *m without Release and without checking the SHGetMalloc result, as each copy does today. I am only deduplicating, not changing how the allocator is obtained.

The cursor part lives in the menu and dialog code. While TrackPopupMenuEx's menu, AskName, ShowError or ShowProperties is up, any active override should become the arrow, and it should be popped afterwards. A test should check that the override is the arrow while the menu is open, and that no override remains once the menu closes.